The script check refuses procedures that only share a name with a user exit. Two examples: OnStartService(a) in a connection script, and OnBeforeSave(a) in the Global module. The server never calls either of these as an exit, so the procedure belongs to the script and should take any count. A second problem is that compile errors found at import name module "Global" instead of the script's module and file. Reports should name them the way a run does.

Today ValidateScript compiles the code in a scratch MVScriptServer as module "Global", with prmModuleName passed as the file. Then, for each declared procedure that matches an exit name and has a different count, it looks for a row that CalledIn reports for prmScriptType. If it finds one, that row decides. If it finds none, the procedure passes only when some other row of the same name fits. That fallback is meant for the unknown kind, but it also applies to known kinds that are never called with the name. So a connection script with OnStartService(a) is refused, as is a Global script with OnBeforeSave(a). The fix is to let that branch pass whenever prmScriptType is not kAnyScriptType, and keep the "some row fits" rule only for the unknown kind.

For naming, I add an optional prmFileName. When it is given, I compile with the module name and the file, the way a run names them. When it is empty, the current call stays as it is, so existing callers keep their messages. The import still needs a look so it passes its file path. The tests should check that a connection script's OnStartService(a), a class's OnBeforeCopy(x), and Global's OnBeforeSave(a) and OnOpenConnection() all pass. A service script's OnStartService(a) should still be refused with 3 expected, and the 5109 wording case should move from a connection script to a service script.